The app can log in, manage the business, the catalogue and customers, but it cannot ring up a sale. Cash sessions, sales and receipts exist as application pieces, yet nothing wires them into the services the app builds at startup. A cashier therefore cannot open a drawer, complete a sale or print a receipt. The wanted outcome is for the running app to offer cash, sales and receipt services, backed by the local database and the system printer, with dates formatted in local time. The sale lists must also stay fast as the sales history grows large.

Today `build_app_services` opens the local database and creates the SQLite repositories for businesses, terminal settings, the catalogue and customers. It wraps them in `BusinessState`, `CatalogState` and `CustomersState`, sharing the audit log, the clock and the id generator. `AppServices` has no slot for cash, sales or receipts, so commands that depend on them have nothing to use. I need to add `cash`, `sales` and `receipts` pointers to `AppServices` and fill them in here.

I build one `SqliteCashRepository` and give that same instance to `CashState`, to `SalesState` and to `ReceiptsState`. Completing a sale has to see the currently open session, and a receipt needs session data, so they should share one repository rather than each holding its own. The same goes for the catalogue, customers, businesses and terminal settings repositories. Each already exists, so I reuse it in the new states. For that, the customer repository has to be created before the sales state. `ReceiptsState` takes the sale repository from `services.sales->sales` and does not construct a second one. Receipts also need `users`, probably for the cashier's name, a `LocalDateTimeFormatter` for printed dates and a `CupsPrinter` for output. I use designated initialisers for these two larger structs, because positional aggregate initialisation with ten fields invites silent mix-ups.

The sale lists have to hold up at the volumes the new benchmark targets, which are 100,000 products and 1,000,000 sales. The sale repository adds an index through `SqliteSaleRepository::ensure_indexes`. I call it with `TRY_VOID` before constructing the state, so a failure there aborts startup with an error rather than running with a slow query path. Creating the index is probably idempotent, but I should check that it runs cleanly against an existing database. The include order changes only to group the new repositories; it has no behavioural effect.

Tests should pin down a few things. Receipt printing through a real CUPS scheduler must deliver exactly the bytes the recording printer sees, with the job titled by the receipt number. The printer list must be admin-only, sorted, and include the default queue. A queue that refuses jobs must return the scheduler's text as a validation error and write no audit entry. The benchmark should compare `sale_complete` and the sale lists against bare SQLite on the same connection, both with and without the added index.